The tests ask fluxbox to maximise or restore a window only by sending a request to the root window, and fluxbox handles that one side at a time. A real click on the title bar's maximise button does it in one step. The tests need a way to reproduce what that button does, so that the one-step case is covered too, without depending on the theme to find the button.

StartWindowManager already gives the window manager a scratch HOME with a bin directory on PATH. That means fluxbox reads its config from a location we control. Locating the maximise button on screen and clicking it would tie the tests to the theme's layout. A key bound to the same Maximize command the button runs avoids that. So I create .fluxbox under the scratch home with mkpath and write a keys file that binds F12 to :Maximize. The tests can then fake an F12 press through XTest against the window that has focus. If the file fails to open I skip it quietly. This setup should sit alongside the rest of the home setup, and it may clash with any keys file the home already carries, which I still need to check.

On the test side I need a helper that looks up the keycode for F12 and sends a press and release. I also want a count of how many sides are maximised, so that a one-step maximise can be told apart from the vertical-only request. The tests should pin down two things: pressing F12 maximises both sides, and pressing it again restores the window's prior geometry. This ties in with FrameWidget now following state deletions.